The configuration tests break whenever a built-in address or path is edited, because they pin exact strings and character counts rather than what actually matters. They also check only one secret for being absent from the build. The override check shares a test with the built-in checks, and if it stops early it leaves the test process's configuration file filled in, which can skew later tests. I want tests that check what the built-in values must be: web addresses over https with a host, absolute paths, and every secret empty. The override check should stand alone and always leave the file empty afterwards.

Today one test, BuiltInValuesAndTheirOverride, does two jobs. It reloads the configuration and compares the two HMRC addresses against literal strings. It checks the relay and vendor entries only by length: 26 for RelayUrl, 10 for RelayPath, and 11 to 13 for the vendor paths. It confirms that SandboxSwitch is "sandbox" and that HmrcClientSecret is empty. Then it writes an override file at ConfigFilePath(), reloads, checks that the client secret, the CA bundle and the unchanged production address come through, and finally truncates the file and reloads again.

That has two weaknesses. The length checks say nothing about correctness. A path of the right length that lacks its leading slash passes, while a legitimate change to an address fails. The literal address comparisons have the same brittleness. The cleanup also sits at the end of the test body. If ASSERT_FALSE(path.isEmpty()) fails, or any later assertion aborts, the truncate-and-reload never runs. The file stays populated for whatever runs next in the same process, and a failure here can turn into confusing failures elsewhere.

I'll split this into two tests. The first, about built-in values, loops over the four address keys and parses each with QUrl. It requires a valid URL, the https scheme and a non-empty host. It then loops over the seven path keys and requires each to start with '/'. The SandboxSwitch equality stays, because that value is a fixed word the program depends on. The secret check widens to all five credential keys: both client IDs, both client secrets and the sandbox application token. Each must be empty. Every loop's failure message streams ConfigName(key), so a failure names its key rather than an anonymous loop index. I'm choosing property checks over a fresh set of literals because updating the literals would only move the brittleness. The meaningful invariant is the form of each value, not its exact text.

The second test keeps the override scenario. Its cleanup moves into a small RAII guard in an anonymous namespace, whose destructor truncates ConfigFilePath() and calls ReloadConfig(). Declared first in the test, the guard runs on every exit path, including an early return from a failed ASSERT. I prefer that to a gtest fixture with TearDown because only this one test writes the file, and a local guard keeps the intent next to the code. The destructor opens the file for truncation and ignores the result. If the path can't be opened there is nothing to undo, and the reload still restores the built-in values. QUrl needs its include.

One edge case is the host check. QUrl accepts some strings as valid yet hostless, such as a scheme followed only by a path, so checking isValid alone would miss a malformed address. Requiring both the scheme and a host closes that gap. The override test still asserts that HmrcProductionUrl reads back unchanged when the file omits it. That exact literal remains a single point to update if the address ever moves. I'm leaving it, since it tests that keys absent from the file fall back to built-ins.

What the tests should pin down is this. Every built-in address is https with a host. Every built-in path is absolute. No credential is compiled in. An override file takes effect after a reload. Whatever happens during the override test, the configuration file ends empty and the built-ins are reloaded.